When a navigation move lands on records that another process has just appended, the reply can report a record count lower than the record it returns. The client rejects that reply as inconsistent. The count in every navigation reply should cover every record the reply contains.

In navigationReply I fill the reply header early. kReplyCount takes a.lRecCount right after the result and the landing recno are set, and that happens before the block of records is built and before fBof, fEof and fFound are stored back on the work area. The moves in between walk the visible order, and that order can hold keys for records another process appended after our count was read. The function can therefore hand back records whose numbers lie past the count it already wrote, and the client refuses any reply where a record lies past its count.

The simplest fix is to write kReplyCount last, just before the return, once every move has run. I need to confirm that a move which reaches an appended record really refreshes a.lRecCount; if it does not, moving the write alone is not enough. A test should append records from a second handle and then navigate onto them through the order. It should check that the reply's count is at least every recno in the block, and that the client accepts the reply.